Right-clicking the empty area of the accounts grid below the last account still offers to delete the current account. That is surprising. The user clicked on nothing, yet gets the prompt "Radera följande : <name>? ", and one careless "yes" removes an account. A right click should only ask about deletion when it lands on a cell. Clicks in the blank space under the rows should do nothing. Right clicks on rows should keep working as they do now.

Today TForm1::KontoGridRightClickCell ignores both arguments. It returns early only when there is no current account or the konto table is not in Browse state. Otherwise it puts the deletion question for the current account. The grid probably reports a right click in the empty viewport area below the last row as row -1, since it has no cell there. So that click reaches the handler and asks about the current account like any other. The fix is to take the row parameter and also return when row < 0. I keep the existing rule that the question is about the current account, not the clicked row, because a right click does not move the cursor. The row is only used to decide whether a cell was hit at all. The header row and any real row still ask. Whether the grid really reports -1 for that area is worth a glance in DataGrid, and the test will confirm it.

The test adds two accounts, "Lön" and "Spar", waits for the form to be exposed, and right-clicks the viewport near its bottom edge. First it checks that this point lies below the last row's visual rect. Then it checks that no dialog appeared. Next it right-clicks the centre of the last row and expects exactly "Radera följande : Spar? ". With the answers set to false, the Konto2 count must stay at 2.